Several binding files each hold a Python buffer in their own hand-written way: raw acquire calls, separate release logic, differing error handling. The event-array view here is one of them. Buffer ownership should work the same way everywhere, so release cannot drift between copies.

Today EventView keeps a raw Py_buffer member. It fills it with PyObject_GetBuffer and PyBUF_STRIDES, calls rethrow on failure, and releases it in its own destructor. The activity, output and encode code each keep a similar wrapper. Some track a held flag and some do not. Some clear the Python error and some rethrow it. I am moving all of them onto one shared owner in the common Python helper header. For EventView that means a py::Buffer member filled through require with the same PyBUF_STRIDES flags, and the explicit destructor goes away.

I keep the name view_ as a const reference bound to *buffer_. That way the methods that read view_.shape and the other fields stay untouched. I need to check that the reference is declared after buffer_, so it binds to a live object. I also need to check that operator* hands back the struct even before it is filled. Because buffer_ sits after array_, it is destroyed before array_, so the buffer is released while the array is still referenced. Copying is already deleted, so the reference member changes nothing there. Tests should pin down that a multi-dimensional input still reshapes and reads correctly. They should also check that an object without the buffer protocol raises the Python error rather than crashing.